The report and results code still reads the open project from hidden globals. Derived results, the reliability summary, the method table and the HTML report all fetch the soil table and β themselves. As a result, the sensitivity window, batch runs and tests cannot say which project a report describes, and they cannot easily check that the window and a fresh analysis produce the same report. The report headers are also one flat pile. The sensitivity window should pass the project state explicitly and handle errors the same way other windows do, with unchanged visible behaviour.

Right now the sensitivity window calls DeriveResults() with no arguments, ReliabilitySummary(results) and MethodTable(method), and builds the report with HtmlReport(State.CurrentFileName, Record, ...). Only the file name is passed in. Everything else about the project, such as the soil table and β, must be read from somewhere global inside those functions. That hidden dependency is what I want to remove. The report, JSON and summary code should receive the project state it describes, so batch output, the GUI and tests all feed it the same way.

The signatures are being widened across the report layer, so this window has to follow. DeriveResults takes State. ReliabilitySummary takes the β as State.Beta. MethodTable takes State.SoilTable. HtmlReport takes State after the file name. The batch path already passes State to HtmlReport and AnalysisJson, and the study window test now calls HtmlReport(State.CurrentFileName, State, Record, 0) and MethodSectionHtml(Record, State.SoilTable). So the window must match or it won't compile. I could have passed only the pieces each call needs everywhere. But HtmlReport and DeriveResults draw on enough of the project that passing State whole is simpler, while narrow helpers like MethodTable take just the soil table.

One awkward spot is the constructor. It builds the figure grid from ReliabilitySummary(DerivedResults{}) purely to get the line names for the labels. With the new parameter I pass 0 for β there. Only the names feed FigureGrid, and FormCreate fills the real values later with State.Beta. As long as the summary's line names don't depend on β, that placeholder is harmless, and I believe they don't. CorrelatedSummary keeps its existing empty call.

The headers are moving into subfolders: report/charts for the iteration, sampling and share charts, report/html for the HTML report, and report/tables for the correlation, linearity, method, reliability and sampling summaries. markup_escape stays at the top level. The includes here need updating to match, and every other includer needs a look too. The study window test and the batch code are already switching.

For error handling, ButtonReportClick has the same try/catch around ShowErrorBox that the correlations and general-settings windows repeat. I'll use the shared Guarded wrapper from ui/window_commands.h instead of copying the block again. The body moves into a lambda captured by reference. The early return when the dialog is cancelled now leaves only the lambda, and since nothing follows it in the handler, the behaviour is the same. I still need to confirm that Guarded catches std::exception and reports it through ShowErrorBox, exactly as the old catch did, so failures writing the report still surface as a message box. The no-browser message stays outside any error path, as before.

For tests, the key property is that a report built from a freshly analysed record equals the report built after reopening the study and reading the sensitivity window's Record, with State passed in both cases. The study window test already compares these. Beyond that, the method section shown in the window should match MethodSectionHtml for the same soil table. A failing report write should still produce an error box rather than an escaped exception.